Operator tests need a few helpers: a row source fed by hand, draining a source into a vector, naming a memory budget in parameterized test output, and a grouped count over two key columns. Today these live privately inside the key-table test file. Other operator tests, such as ones for spilling joins and buffered TOP PERCENT, need them too, so they should be shared rather than copied.

The key-table test file defines its own RowsOf source, a drain function that opens a source under an empty EvalContext and collects every row, a column helper that builds a text ColumnExpr for a slot, and a Budget struct with a PrintTo for gtest names. Its KeepRowsApartThatOnlySeparatorsWouldJoin test also builds a count-rows aggregate over columns 0 and 1 inline. The join and top operators are moving their held rows to a store that can spill, so more tests are about to need the same helpers.

I plan to move RowsOf, Budget and PrintTo into the shared test header as inline definitions. I will declare drain, inputColumn (renamed from column, which is too generic for a shared header) and countByFirstTwo there, and define them in this shared source. That file then needs the operators header for makeAggregate. The key-table test drops its copies, calls countByFirstTwo, and uses inputColumn for the join keys. Nothing about the tests' behaviour should change. With each parameter budget, two rows that only separators would merge still give two groups, each counted once, and the join still matches each row only with itself.